The date picker screen shows its labels, "Done", "Cancel" and "No End Date", only in English, even when the app runs in another language. These labels, including the date field when no end date is set, should appear translated like the rest of the UI.

Right now `DatePickerViewController::labels()` passes raw English literals to `labelValue` for `btnDone` and `btnCancel`. It also passes `kNoEndDate` as-is for `btnNoEndDate`, and hands `txtDate_` through untouched. So nothing on this screen goes through translation. I'll include `platform/i18n.h` and wrap these strings in `tr()`. `kNoEndDate` stays an untranslated English key, marked with `N_` in the header, because other code probably compares against it.

The tricky part is `txtDate_`. When it equals the `kNoEndDate` sentinel, I translate it for display. Any other value passes through unchanged, since it is probably an already-formatted date. Comparing against the key, not the translated text, keeps that comparison stable across languages. The other screens get the same treatment. The custom counter's `endDateText` now returns `tr(kNoEndDate)` when no end date is set. Whether that translated text ever flows back into `txtDate_` still needs a look. A test should pin down that `labels()` returns translated strings under a non-English locale, including `txtDate` when it holds the sentinel.